Several GUI tests check things that the window layout and transfer behaviour do not really promise. They check that overlapping control pairs share a rectangle and have opposite visibility, and where keyboard focus goes during a transfer. They check that mode-panel controls are disabled while transferring, and how the status labels show their text. These checks tie the suite to incidental details and to window-activation timing. I want the suite trimmed so it covers only the intended contract and stays reliable.

Right now the layout suite has OverlappingPairsShareTheirRectangles. It opens both the online and logger windows and asserts that SSFrame5/SSCommand3 and SSCommand5/SSCommand6 have identical geometry and opposite visibility. That is an implementation detail of how the frames are stacked, not something the layout tables state. LoggerWindowKeyboardOrderPutsStopXferFirstWhileTransferring activates the window, waits for qWaitForWindowActive, focuses SSCommand6 and presses Tab. It depends on the platform granting activation, which is probably fragile on headless or offscreen runs. Its comment about the focus staying put encodes a side effect rather than a requirement.

The transfer-frame tests have the same kind of problem. ModePanelControlsAreUnusableWhileTransferring reaches into Combo1, txtTime and SSCheck1_20 on the mode panels. StatusLinesShowWhatTheTransferSays pins the exact label text and the Qt::PlainText format of Label4/Label5. The parameterised DuringATransferStopXferIsTheOnlyUsableFrameButton already checks the transfer-state rule that matters for the frame buttons. I could rewrite these tests to be looser, but I'm not sure what looser version would still state a real requirement. Deleting them is the cleaner choice.

What stays is the table-driven layout checks, the colour test, the idle keyboard-order test for the logger, and the per-window transfer test. After removing the tests I still need to check whether helpers such as openOnline or enterIdle become unused in either file. I also need to check whether QLabel or QTest includes are still needed. Both files should still build and pass with nothing else changed.